The analysis only feeds the statistics and the message and call views. Trunk health (traffic KPIs, per-circuit state, protocol-check findings, an HTML report) needs every decoded message and every finished call, including those the filters reject. It must also know which ones passed the filter and whether a call ended only because the log did.

Today LogAnalysis::add computes at, call and passes for each record and then returns early when the record does not pass. callFinished also drops calls that are not selected or fail matchesCall before anything else sees them. So a health tracker hooked on the outside callbacks would only ever see the filtered traffic. KPIs and checks over the whole trunk would be wrong once --where is used. I'll give LogAnalysis a non-owning TrunkHealth pointer set by followHealth. It gets addMessage(facts, at, call, passes) right after the pass test and before the early return. It gets addCall(call, passes, logEnding) before the filter return. The caller (LogViews) owns and finishes the tracker.

Calls closed by calls_.finish() at log end look like normal finishes. So finish() sets logEnding_ before calls_.finish(), and health can tell unfinished calls from released ones. A null pointer must leave behaviour unchanged. Tests should pin down several things. Filtered-out messages still reach health with passes false. Log-end calls carry the flag. Statistics stay filter-only.